The main window has no way to reach the file view's measurement archive, even though the file view can keep one. Users need a way to open the archive page from the File menu and to switch archiving on or off under Settings. They also need to see the archive's current state at all times in the status bar, alongside the brief notices that pass through it. Opening a reading from the archive should bring up that file's information.

The header of MainForm declares one slot for each view entry, ending with file validation. It also declares the settings toggles for backup and password. The file view's archive is not wired in anywhere. I am adding a slot for a new file-archive view entry. It switches to a new ViewAction, FileArchive, which maps to file page 8, and it joins m_viewActions so that exactly one view stays checked. I am also adding a slot for the archive_enable toggle and a private updateArchiveState. updateArchiveState will read hasArchive, archiveEnabled and archiveState from the FileView. It sets the toggle's check from those values, not from the click, so a refusal by the view still shows correctly. I am keeping a QLabel pointer for the state.

I am adding the label as a permanent status-bar widget, not using showMessage. The archive state must stay visible beside the passing notices and not be overwritten by them. If there is no file view or no archive, the toggle is disabled in disableMissingParts and the label is hidden. FileView's sg_archiveStateChanged refreshes the label and toggle, and sg_showFileInfo opens the info page. The test should pin the menu order, the disabled toggle and hidden label without an archive, the label text, and the checked state following the view when it refuses or turns the archive off.